The EXIF fuzz corpus only starts from plain camera JPEGs, where the EXIF block is the first APP1 segment. The reader now also handles files that editors write, with XMP ahead of EXIF and the taken date's time offset, and EXIF stored as an item in HEIF files. The fuzzer should begin from those layouts too, so that these paths get exercised rather than reached only by chance.

Today the seeding for the "exif" target builds one camera photo per byte order ("camera-ii" and "camera-mm") with JpegBuilder. In both, EXIF sits right after the start of image. The reader now walks marker segments by their lengths, skips a non-EXIF APP1, reads OffsetTimeOriginal through offsetSeconds, and pulls EXIF out of HEIF items. A mutating fuzzer starting from those two seeds rarely produces a valid XMP segment or a HEIF box tree. So I add seeds that already have those shapes and let mutation work from there.

I build one little-endian block with DateTimeOriginal (tag 36867, "2023:08:14 23:30:00") and OffsetTimeOriginal (36881, "+09:00"). I put a hand-made XMP APP1 in front of it. The XMP is 34 bytes, so the length of 36 fits in the low byte and the high byte stays zero. I reuse the same payload as a HEIF Exif item with a 6-byte prefix, stored in mdat and split into two extents, next to a small hvc1 image item, so extent joining is covered as well. The seed names must stay unique within "exif". I still need to check that the exif fuzz entry point actually sends HEIF input to the HEIF reader; otherwise the "heic" seed only reaches the not-a-JPEG path. Correct behaviour stays pinned by the unit tests, not by these seeds.